When an engine failure is thrown, callers decide whether the connection is broken by asking the connection for its current error code afterwards. Another thread's statement may have replaced that code by then. Each engine exception should carry the result code of its own failure, taken where the failure happened.

Today EOraError is a plain exception class declared with the macro. It carries only a message. When TOraQuery::Open catches a failure from the statement cache, it calls IsConnectionFailure on sqlite3_extended_errcode of the connection. QueryResult::Read also reports a separate connectionBroken flag through an out parameter. Both of these read state that can change. The connection's error code belongs to the connection, not to the failure, so a statement on another thread may overwrite it before the catch runs. I want the code frozen into the exception at the point where ThrowEngineError raises it.

So I write EOraError out by hand, with a resultCode argument that defaults to 0 and a ResultCode accessor. A 0 means the data-access layer itself found the fault, such as a refused statement. I still need to override ClassName, since the macro no longer supplies it. EOraBusyError derives from EOraError, so it can carry the code the same way, provided its constructor forwards the code.

Callers then rely on ResultCode() instead of the connection:
- ThrowEngineError passes the code it was given.
- Read returns the code of a later failure.
- Open checks failure.ResultCode().

Tests should confirm three things: the busy and locked codes map to EOraBusyError with the code preserved, refused statements carry 0, and messages are unchanged.